Today `delete NOME` removes a project without asking anything: the command line counts as the answer to the confirmation question. One typo or a command pulled back from shell history can wipe out a project. Before deleting, the command should put the question on the terminal and go ahead only on an explicit "s" or "sim". `delete NOME --yes` should still delete without asking, for scripts, and the usage text should list that option. Separately, exporting from a project must refuse an output file that is itself one of a project's tables, so an export cannot overwrite project data.

Right now `deleteCommand` sets `ctx.dialogs.confirmDefault = true` and passes `ctx.dialogs` to `deleteProject`. Every confirm in the delete flow is therefore answered Yes without anyone being asked. That scripted behaviour suits tests and scripts but not a person at a terminal. I'll keep it, and reach it only through a new `--yes` flag. I'll also add "[--yes]" to the `regDelete` usage line, as `run` already shows it.

Without `--yes`, I want a dialogs object that behaves like the scripted one in everything except `confirm`. So I'll derive a small struct from `ScriptedDialogs` and override only `confirm`. That keeps messages and the other dialog behaviour the same, and it lets me turn on `echoToStderr` for this object. The override still pushes the question onto `log`, as a scripted confirm would. It then prints the text with "? [s/N] " to stderr, so the prompt never mixes with stdout output, and flushes. It reads one line of up to 63 bytes from stdin, trims it and lowercases it, and returns true only for "s" or "sim". End of input returns false, so a closed or piped-empty stdin declines. I rejected simply setting `confirmDefault` to false: with no prompt, deletion without `--yes` would become impossible instead of interactive. The command then picks the dialogs object by the flag and passes it on.

In `exportFromProject`, before opening the project, I'll run `refuseTableAsOutput(ctx.appDir, ctx.args[2])` through `showing` and return 1 if it refuses. The SQL `export` path gets the same guard alongside. Tests should cover these cases. Delete with "n", with an empty answer and at end of input keeps the project. "s" and "SIM " delete it. `--yes` deletes without reading stdin. An export whose output names a project table fails with exit 1 and leaves that table untouched.